The demo folder that mkdemo builds for a first start needs a post journal that behaves like one the program itself numbered. Each journal card should have its own year and journal number. Within a case, each card should have its own document number. Every case and card should point only to addressees and cases that exist in the demo data. Nothing checks this today, so a generator change could quietly produce clashing keys or dangling references, and those would only show up when someone opens the demo. The journal should also hold enough cards and cases to be worth looking at.

The existing mkdemo tests check that a first-start folder gets made, that the ini file records the data path and the station letter, and that an existing folder is left alone. None of them open the generated tables. So the rules the program relies on when it numbers the post journal are never checked against the demo data. Those rules are a unique AAR plus JRNLNR per card in NMK01, a unique SAKAAR plus SAKNR per case in NMKSAK, and a unique DOK per card within a case. I want one test that runs mkdemo into a temporary directory and then reads NMKADR, NMKSAK and NMK01 directly.

I read the files raw through xb::Cursor rather than through the data module. That keeps the test about what sits on disk, not about how a data set would present it. It still needs zv::testing::bindUpThroughRegistration before opening anything, probably so the table layer is set up. A small lambda opens a table by name inside the data folder, walks first and next, and collects the named fields as strings using the schema's find.

Next come the checks. I gather the addressee VIRIDs into a set. Each case must add a new SAKAAR plus SAKNR key, and its VIRID must be a known addressee. Each card must add a new AAR plus JRNLNR key. Blank fields are optional links. A card with a non-blank SAKAAR must name a case on file, and the combination of case and DOK must be new. A card with a non-blank VIRID must name a known addressee. Because the fields come back padded, blank means a fixed run of spaces: four for SAKAAR and seven for VIRID. If those widths ever change, this comparison will need a look. Each failure prints the offending key so a clash can be found easily.

To keep the test from passing on an empty journal, I require at least 30 cards and at least 3 cases. This test needs the set header. If the current generator fails any of these checks, mkdemo itself will need fixing alongside the test.